In the catalogue windows, picking a row by clicking its first column works, but nothing in that column shows it can be clicked. Users should see a clear choose button in every row that hands the row back. The test should click it as a user would.

KatalogWindow already wires QTableView::clicked so that a click on column 0 hands the row back to the caller, alongside ZyGridList::chosen. Column 0 is painted like any ordinary cell, though, so users cannot tell it acts as a button. The fix is to paint every column 0 cell as a push button with a small "…" label. I do this with a QStyledItemDelegate set via setItemDelegateForColumn and drawn with the application style's CE_PushButton. The click handling stays as it is, because it already reacts to column 0. A real widget per row through setIndexWidget would be heavier and would bypass the existing clicked path.

The TaxOfficeAndMunicipalitySlots test currently uses the choose helper. It should instead find the "Köln-Mitte" row through shown(), assert the row exists, and click the centre of column 0's visualRect on the viewport. Then it checks that the window closes and that caller fields name and code are filled.